Opening the font name picker with a press and then releasing the mouse over the freshly opened list counts as a click. It picks whatever font sits under the pointer. A release should choose a font only when the press also happened on the list, so opening the list never applies a choice by accident.

Right now the list's onMouseUp calls ListMouseUp(y) on any left-button release. The press that opened the popup happened on the toolbar. Its release can still be delivered to the list if the list appears under the pointer, and that picks an entry. The list's onMouseDown only starts a thumb drag when x falls inside the FontNameList::kThumbZone strip at the right edge. It records nothing about ordinary presses.

The other pickers have the same problem, so I'd rather keep the fix inside the shared PickerPopup than add a flag per picker. It needs a press marker that Open resets to false. Any left press on the list sets it. A release counts only if it can consume the marker, which takes and clears it in one step. Here the left press sets the marker before the thumb-zone check, so thumb drags set it too. BorderPicker and FontSizePicker need the same onMouseDown/onMouseUp pairing. A test should release on the just-opened list and check that it stays open with no choice, then check that a full click still selects.